The multi-process stress test can hang forever if a forked writer or the reader child gets stuck, for example on a deadlock around the tag file. That leaves the test run stalled with no failure. Every child should be bounded in time so a hang becomes a failure.

`run` forks `processes` writer children, each running a pool of threads, and then forks one reader child. The reader blocks signals in every thread and waits in `sigwait` for the parent's SIGTERM. Nothing bounds how long any child lives. If a writer thread deadlocks, or the reader never gets its signal, the parent's wait never returns and the whole suite stalls. A guard armed only in the parent does not help: under POSIX a pending `alarm` is cleared in a forked child, so each child has to arm its own.

So I include `test_watchdog.h` and call `test_watchdog_arm_child()` as the first statement in each child branch, before `close(fds[0])`, so the child's whole life is covered. The reader blocks signals to receive SIGTERM through `sigwait`. I still need to check that the watchdog's way of ending the process is not swallowed by that mask. A test should pin down that a stuck child is killed and shows up as a failure, not a hang.